Painting a page with many text runs is slower than it needs to be. The font is already built only when a run's font differs from the previous one, yet the painter is still handed a font for every run. The font should be set only when it actually changes, so pages with long same-font stretches paint faster.

In PaintPage, the loop over a page's items keeps lastFont and a reusable QFont. For Text items it rebuilds the QFont with MakeQFont and recomputes the ascent only when item.font differs from lastFont. But painter.setFont(font) runs for every text item. The comment I am about to write says the painter looks a given font up afresh, so each call probably costs real work even when the font is unchanged. The fix is to move setFont inside the change branch. The QFont can then be a local const there, with no need to outlive the branch. The painter is saved at the start, and other item kinds would need to be checked in case they change the painter's font.

One edge case matters. If a non-text item changes the painter's font, later text would keep the wrong font, because lastFont would still match. I need to confirm that no other case in the switch, and nothing else called during the loop, sets a font. Inside PaintPage, PaintDecorations runs before lastFont is reset, so it is harmless. setPen stays per item because colors vary. A test should paint alternating and repeated fonts and check that each run is drawn with its own font and at the correct ascent offset.